Sections whose data describe no real member, such as steel with fyk 0, still pass the field checks and only fail later, for example with a division by zero. They should be refused up front with the editor's messages, and the tests should keep covering real calculation failures.

The design test that shows unfit sections exit 1 while the rest are still designed uses three sections. The second one gets its failure from "fyk": 0. The checks let that through today, so the code minimum divides by zero. Once the field checks refuse fyk 0 with "Inserire fyk > 0.", that section would be stopped at registration, just like the first one (k2 0). The test would then no longer show a calculation that fails after the data are accepted.

So I need data that pass the checks yet still divide by zero. A given fyd of 0 works because the checks take a given fyd as it is. Making the section a column with "TipoSezione": "Pilastro" probably routes it through the code minimum that depends on fyd; in the verify suite, only AsMin then ends in "Divisione per zero". I keep the same three-section layout and only change the second section's keys and comment, so the test still pins down both paths: one section refused by the checks, one whose calculation fails, and the third designed.